Both programs accept --files0-from and -j/--threads, but each keeps its own copy of the table entries, the state and the parsing for them. The copies can drift apart. These input options should be declared and parsed in one shared place so both programs keep behaving identically.

Today each program's run builds its getopt_long table with its own entries for "files0-from" (optionFiles0From) and "threads" ('j'). Each keeps its own files0 pointer and threads count and has its own switch cases. Those cases store optarg or call threadsValue. The shared header already handles the selection options through addSelectionOptions and selectionOption, called before the switch. I'll follow that pattern. A small struct holds files0 and threads, an add function appends the two long options to the vector, and a take function returns true when it consumed the option. I'm not pushing -j into a shared short-option string, because each program's optstring differs (":46qj:" versus ":n:46j:"). So -j stays spelled in each optstring, and a comment says so.

Defaults must stay the same. That means nullptr files0 and threads 0, with 0 still mapping to usableCores() at the call site. The add call has to come before the null terminator is pushed. A test should check that -j, --threads and --files0-from still parse in both programs, and that a bad thread value still fails through threadsValue.